When a read ends partially or empty, the document's status only gives the exit status and counts. It does not say which pages, batches, items, sales cells or seller levels failed, or why. The status should carry every failure the search reported. Each one needs its kind's name, what it concerns and the reason, all in UTF-8. Reasons such as the gateway's own error text must come through unchanged, and the same reasons should show on stderr, so a user can see what went wrong.

Today `read_status` takes a `SearchOutcome` plus page and row counts and builds a `ReadStatus`, whose failures carry the kind as a string. Its test fakes a failed read by pushing a failure into the status by hand. That hides the real gap: nothing checks that the outcome's own failures reach the document, and the CLI test never looks at `status.failures`. The search side names its record `ReadFailure` with a `ReadFailureKind` enum. That is easy to confuse with the document-level failure. I'll rename it to `SearchFailure` and `SearchFailureKind` throughout the search reader, `RowAssembly` (`add_failure`, `failed`, the `failures_` vector) and the search tests. Then "read" names only what goes into the document. `read_status` then maps each search failure to the document's form. The enum becomes its lowercase name ("sales", "seller", "item", "page", "batch", "ids"), and `what` and `reason` are passed as UTF-8.

The unit test builds a real outcome with two answered pages, 80 collected ids and two failures. Their reasons and a seller nick are non-ASCII, and one is the gateway's own "Invalid app Key" message. The test checks that the read is neither complete nor empty. It also checks that both failures keep their order, and that kinds and bytes match exactly. I pin the bytes as escapes so the source encoding can't mask a conversion bug. The CLI test should check, for each case, the number of failures, that they are all one kind, and the first reason both in the JSON and on stderr. The cases are a complete read, withheld items, a dead search host, a dead gateway and a rejected app key.